The telnet test helper's source does not match the layout the project's code formatter produces. The unsigned-char constant declaration near the top and the byte list that `TelnetCaller::relay()` sends as the simulated client's unsolicited negotiation are hand-packed differently from the formatter's output. Any formatting check or formatter run will therefore flag or rewrite this file, which creates noise in unrelated work. I want the file to match the formatter's output exactly. The test helper's behaviour, and every byte it sends, must stay exactly the same.

In `relay()`, once `negotiate_` is set, `negotiated_` is still false, and more than 300000 bytes have come from the node, the caller builds a `std::string` named `talk` and writes it to `socket_`. It sets `negotiated_` only if `write_all` succeeds. The string is a fixed sequence: IAC DO BINARY, IAC WILL SGA, IAC NOP, a NAWS subnegotiation with 0, 80, 0, 24 framed by IAC SB and IAC SE, then IAC WONT TTYPE and IAC DO SGA. The brace list is currently bin-packed several elements per line. The constants line breaks at a different point than the formatter would choose. That mismatch is the whole problem. The logic is fine.

I plan to re-lay the file the way the formatter wants, not hand-tune it. For the constants, that means moving `SE` up onto the first line and starting the continuation at `NOP`. For `talk`, it means putting one element per line. That list looks long, but it is probably what the formatter emits for this initializer. Fighting it with manual packing or a formatting-off region would just break again on the next run. One element per line also makes the NAWS width and height bytes easier to spot.

The main risk is changing the byte sequence while reflowing it. The order and count of elements in `talk` must match exactly, including the bare `0, 80, 0, 24` and the `static_cast<char>` on each named constant. The constant values must not change either. No other code should need touching. The tests that drive `TelnetCaller` with negotiation enabled should pass unchanged. If any test checks the exact bytes the node receives after the 300000-byte threshold, that test is what pins this down. Running the formatter over the file afterwards should produce no further changes.